Saved looks should come back exactly as they were after the library is restarted. Today nothing checks that both a regular slot and preset slots keep every field through a reload, and that no unresolved marker is left in settings. Without that check, users could quietly lose customised looks.

The existing StoreLooks tests cover writes within one store: an unchanged look writes nothing, and a failed write leaves the record alone. None of them read the data back after the library is rebuilt. That round trip is the path users depend on. I want a table that mixes slot 17 with preset slots at kFirstPreset + 1 and kFirstPreset + 3. The looks should use palettes with different secondary values, and slot 17 should have a negative rotation and a non-default haloCount, so that a field that is dropped or truncated shows up.

The test saves the table through one store with setPresets, calls harness_.rebuildLibrary(), makes a fresh store, and expects presets() to equal the original table. It should also assert that settings do not contain kUnresolved, so a reload cannot leave that marker behind. If the round trip fails, the serialization code probably needs fixing too. I still need to check how rotation and haloCount are stored.